TTextEditor::Dispatch has grown too long to follow. The evCommand branch holds a whole sequence inline: the search-dialog shortcuts, the undo grouping (including the rule that lets Ctrl-Y continue the previous step), the last-jump mark, scrolling to the cursor and trimming trailing blanks. The scroll-bar broadcast branch also does its own coordinate bookkeeping. I want Dispatch cut down to a short router that is easy to read, with exactly the same behaviour for every command and every scroll-bar change. The same tidy-up is happening in the list viewer, the scroll bar and the text buffer.

Today Dispatch handles evCommand inside one large case block. It first records CursorOfs as the jump origin and defines a noteJump lambda. It sends cmFind, cmReplace, cmSearchAgain and cmGotoLine straight to their dialogs and returns early, so those commands skip the view and blank handling. Every other command goes through the same steps in order: LockUpdates, then the undo group or ContinueUndoStep, then ExecuteCommand with CommandInfo set for the call. After that come the scroll, the blank-rule trim, EndUndoGroup and the update to lastWasDelLine_. The evBroadcast branch casts InfoPtr to a scroll bar, picks ScrollPos.X or ScrollPos.Y depending on which bar it is, and requests a ufView update only when the value has changed.

Nothing is broken. The problem is size: the switch mixes routing with two separate pieces of work, and the command part has early returns that are hard to track inside a case label. I am moving the command part into a private member, DispatchCommand(event, mode, centre, delLineRun), and the scroll-bar part into FollowScrollBar(const TScrollBar&). Both get declared in the private section of the header, each with a short comment saying what it does.

DispatchCommand takes mode, centre and delLineRun as parameters because they are locals that Dispatch has already worked out before the switch. Passing them keeps the result identical to what the inline code produced. Recomputing them inside the new method could drift from what Dispatch decided. The early returns for the four search commands can stay as they are, because in the new method a return means the same thing the old return did: the event is cleared and Dispatch does nothing more for it. Also, once the function ends, the noteJump lambda's by-reference capture of command and before cannot be mistaken for state shared with the rest of Dispatch.

FollowScrollBar needs a reference to the bar, so its comparison becomes &bar == HScrollBar. The null and identity checks, and ClearEvent, stay in Dispatch. As a result the helper is only ever reached with one of the editor's own two bars, exactly as before. I'm not considering a table or a generic command hook. That would change structure beyond what this tidy-up calls for, and the order of the undo-group calls matters.

The edge cases to preserve:
- The order of lastWasDelLine_ relative to EndUndoGroup.
- The stateBefore comparison, which stops an empty Ctrl-Y from starting a run.
- The exclusion of cmEdNewLine, cmEdBackSpace, cmUndo and cmRedo from the trim.
- The fact that UnlockUpdates runs whether or not the command executed, and that an unhandled command still leaves the event uncleared for the owner.

I also need to confirm that ScrollPos, Marks and CommandInfo are all reachable from a member function. They are members, so this should be fine.

Tests should fix behaviour, not structure. Cases to cover:
- Repeated Ctrl-Y merges into one undo step, and a Ctrl-Y that deletes nothing does not start a run.
- A jump command sets the LastJump mark to the old cursor position only when the cursor actually moves.
- After typing, trailing blanks on the cursor's line are trimmed, but undo and redo leave them in place.
- The search dialogs neither scroll nor trim.
- Moving either scroll bar updates the matching ScrollPos coordinate, and a broadcast that carries the same value requests no redraw.